On a screen's very first frame, the shadow map's texture matrix handed to receivers is wrong. The light camera's view and projection matrices are only filled in by an animation step, and that frame is drawn before any step. Receivers should get a correct matrix from the first frame on. A node moved during a frame should be followed in that same frame, without waiting for the next step.

Today ShadowmapNode::TextureMatrix starts from camera->view and multiplies in camera->projection, then the scale and the half-offset translation. Those two matrices are whatever the camera's last animation step left behind. On the first frame no step has run yet, so they are stale or unset. Likewise, after SetPosition they still describe the old pose until the next step. Rather than forcing a step or refreshing the cached matrices from the draw path, I'll rebuild both from the camera's current state. GetAxes gives eye, forward and up for MatrixLookAt, and nearZ, farZ, fov, xFactor and yFactor go into MatrixPerspectiveFov. This probably has to match exactly what the step computes, so that a stepped result is unchanged.

A test should draw one scene's hierarchy without stepping and compare its light record's 16 matrix values against a stepped scene's TextureMatrix. It should then move the node, redraw, and check that the point below it lands at the map's centre.